Record locks on a shared table only hold against other processes. Two datasets in the same process, such as a table and a live query over it, can both lock and edit the same record at once. They should exclude each other so that concurrent edits within one process are refused.

Today LockRecord takes a byte-range lock through data_.LockRecord, retrying up to Engine().LockRetryCount times with a sleep of LockWaitTime between tries. When the table is opened exclusive it simply returns true. Every dataset in the process shares this one SharedTable handle and so one file description, and byte-range locks on the same description never conflict. A second dataset locking the same record therefore always succeeds. The new live query cursor, which edits through to the table under these same locks, makes this real: a TTable and a TQuery on the same table would both get the lock.

I'll keep a std::set<uint32_t> of the records held in the handle. If n is already in it, LockRecord returns false at once. Retrying cannot help, because the holder is this same thread. After the OS lock succeeds, or in exclusive mode where no OS lock is taken, I insert n. UnlockRecord releases nothing unless n was in the set, which also guards against a stray unlock. The header needs the set include and a comment stating what the locks cover. Tests should show that a second dataset's edit of the same record is refused and that the record can be locked again after Post or Cancel.